The arithmetic benchmarks decide which vector widths (SSE2, AVX2, AVX-512) this machine can run using their own processor check. That check can disagree with the one the cloth module uses to pick a kernel, so the benchmarks may measure or skip widths differently from what the module would actually run. The benchmarks should report exactly the widths the module considers runnable here.

Widths() currently calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2", and for "avx512f", "avx512dq" and "avx512vl" for AVX-512. SSE2 and Scalar are always marked present. The module makes its own decision in the path-choice code. That code reads CPUID leaf 1 and leaf 7. It requires OSXSAVE and AVX, and it checks XCR0 for YMM state before allowing AVX2 and for ZMM state before allowing AVX-512. Two separate tests can drift apart. I would rather have the benchmark ask the module directly, through cloth::SupportedPaths(), than copy its logic.

I build each Width from the bit at SimdPath's index in that mask. SSE2 is always set there, and Scalar has no path, so I keep it true. I use the supported mask rather than the chosen path. The benchmark wants every width the module could run, not the single one that CLOTH_SIMD narrows to. The Width struct no longer needs its Module name field, and its comment should say "whether the module would run this width". Any code that read Module still needs a look. This needs dynamics/PathChoice.h included. A test should pin down that each width's Present flag equals the matching bit of SupportedPaths() and that Scalar stays present.